When a page is imported, a sidebar's table of contents is laid out wrong. Such a sidebar is built from nested lists whose items show no mark. Today those entries either lose the page's level-by-level indent or come through as list items with marks the page hides. Deep entries can then push out of their column, or the reader sees bullets the page never shows. The imported page should indent each level of such lists the way the browser does, keep every word, and show no item mark that the page's style hides.

The walker script decides which elements to rewrite. Right now it treats an `li` as a real item whenever its computed display is `list-item`. It also keeps a list as a list whenever it holds such an item, and only floated items are left out. An item styled `list-style:none` still counts as a marked item, so it is written as `<li>` and gets a mark. On the import side, a `div` opens a paragraph with its alignment and nothing more. Any left margin on a plain division is ignored, so even a list rewritten as divisions would come through flat.

The fix starts in the walker. It should record per element whether an `li` shows a mark, meaning its list-style-type or list-style-image is not `none`. Unmarked items should not make their parent count as having items, and they should be retagged as `div`. When a list or item is written as a `div`, I compute its indent from the computed margin-left, border-left-width and padding-left. I round that and write it as an inline `margin-left:Npx`, or as an empty style when it is not positive, so the page's own style does not leak through. Summing all three covers sheets that indent with margins and sheets that indent with paddings.

The importer then needs to honour pixel margin-left on divisions, stacked by nesting. I keep an indent stack beside the align and para stacks and push `around + max(more, 0)`, capped at a large constant. `recomputePara` applies the indent only when no explicit paragraph style was given. Parsing must reject anything that is not plain px. That means other units, `nanpx`, a bare `px`, negative values and zero all indent nothing, and huge values clamp to the cap. Deep nesting also saturates at the cap instead of overflowing. Pops must keep the base entry, so stray `</div>` tags cannot empty the stack. Divisions inside a still-open list keep their old behaviour, because they only start a new line.

The layout test should pin down two sheets: one that indents nested `ul` by margin, and one that indents by padding on both `ul` and `li`. In each, every deeper entry's offset from "Top" should match the browser's within a couple of pixels, no word should go missing, and the exported HTML should contain no `<li`. Separately, an import test should pin down the indent arithmetic and the edge cases above.